The program entry switches all logging off before anything else, and a settings file next to the program then switches it back on. Channels that exist at that point behave as expected, but a channel created lazily on its first use, after the switch-off, starts with the lowered defaults. With a settings file of just "[!] =*", such a channel stays silent while the others write. A late channel should follow the settings exactly as one made before the switch-off does, unless the file itself sets "*".

Right now set_log_levels lowers both the global record and the defaults record under the log lock. log_settings_for gives an unknown name a copy of whatever the defaults are at that moment. Records that already exist keep their own levels, so after the entry's switch-off only the global switch silences them, and "!" alone brings them back. A channel created later copies the already lowered defaults, so "!" does nothing for it. The header comment treats channels as static objects built before the entry, but some are clearly made on first use, like the LarkUiWrapper.PathManager one.

I don't want to stop lowering the defaults, because the header documents that set_log_levels lowers both records and other code probably relies on that. Instead, the registry remembers that a switch-off happened, the defaults from before it, and the defaults it left behind. A new record copies the pre-switch-off defaults only while the defaults still match what the switch-off left. Once the settings file's "*" changes them, the new record copies the defaults as they are. Writes to the defaults go through a plain reference, so there is no hook to clear a flag. Comparing the three channel levels, level(0) to level(2), with log_records_same_levels is how I notice a change. A second switch-off while the first still holds must not overwrite the saved pre-switch-off defaults.

The header comments for log_settings_for and set_log_levels need updating. The program-entry test should gain a first-use column. "[!] =*" should turn the late channel on. Disabling only the entry's channel should leave the late channel writing. "[*] -*" with only the entry's channel enabled should keep the late channel silent.